Checking whether text is a hash (32 lower-case hex digits) happens for every version line read while the monthly filters are built, and it costs a table lookup per byte. That check should become cheaper, as part of the wider effort to read day logs faster. Its answers must stay exactly the same for every possible input.

Today `anywhen_is_hash` looks up each of the `ANYWHEN_HASH_DIGITS` bytes in a 256-entry table. It ANDs every result together and never stops early. I plan to test eight bytes at a time as one 64-bit word, loaded with `memcpy` so alignment does not matter. Any byte with its top bit set fails at once. For the rest, adding 0x80 − lo sets a byte's top bit exactly when the byte is at least lo. Adding 0x7f − hi sets it exactly when the byte is above hi. For '0'..'9' and 'a'..'f', a byte of at most 0x7f plus those amounts stays below 0x100, so no carry crosses into the next byte. The word passes only when every byte's top bit is set in the OR of the two range checks. The test looks at each byte on its own, so byte order does not matter.

The loop steps by 8, so the digit count has to be a multiple of 8. The read covers the same `ANYWHEN_HASH_DIGITS` bytes as before, no more. A test should put every byte value 0..255 at every one of the 32 positions of a good hash and compare against the plain digit rule. It should also confirm that characters after the 32nd are ignored.